The benchmark that pits plain libpq and MySQL client loops against our field-based loops is not a fair comparison. Our loop turns the time-stamp column into a date-time number, but the plain loops do not. The Postgres loop only adds the text's length, and the MySQL loop ignores that column entirely. The run also never checks that both sides arrive at the same numbers. I want the plain loops to do the work a real client would do to get the same date-time value, and I want the run to fail when the two loops' sums disagree. Otherwise the timings overstate what we cost.

Today each comparison round runs a plain loop and our loop over the same rows and collects totals in a Sink. The Postgres plain loop adds atoi of columns 0 and 3 and atof of column 2, adds the strlen of columns 1 and 5 to the characters, and then adds the strlen of column 4 to the numbers. Column 4 is the time stamp. The MySQL plain loop does the same integer and double work but never touches row[4]. After the rounds, Compare fails only if the row counts differ from kRows or the character totals differ. The numbers are never compared, so neither plain loop was held to producing what our side produces.

The cause is that the plain loops skip the one conversion that is not a library call. Our side reads the stamp through TField::AsDateTime: days from 1899-12-30, with the time of day as the fraction. The plain side needs a few lines of digit arithmetic on the "yyyy-mm-dd hh:mm:ss" text to get the same number. I want that as a small free function used by both plain loops. It reads fixed offsets: year at 0, month at 5, day at 8, hours at 11, minutes at 14, seconds at 17. It computes the civil day count with the usual era-based formula counted from 0000-03-01, and subtracts 693899 to land on 1899-12-30. A hand-written parser is what a real client loop would plausibly do. Calling a general date library would add cost that is not the comparison's point, and it might round differently.

The fraction matters for equality. I build whole milliseconds as an int, then add them as ms / 86400000.0 to the day count. That should match a value whose native form is milliseconds, which AsDateTime probably decodes through an ms-based conversion. I still need to confirm that the rounding lines up bit for bit. Since the check will be an exact double comparison, the order of addition also matters. The plain loops add int, double, int, then the date-time, and our loop's sum has to be built in the same order. I need to look at how ours accumulates before trusting the exact check.

Edge cases to think through. For January and February the year is shifted back one, and the month term uses +9 instead of -3. Years are positive, so integer division for the era is fine. If a server sends fractional seconds, the parser reads only up to the seconds and ignores the rest. Our side may keep those milliseconds, and the sums would then differ. I will read the table's definition to make sure the column carries whole seconds.

Besides the parser, the Postgres loop loses its strlen-of-column-4 term. The MySQL loop gains the date-time term, still taking lengths[1] and lengths[5] for the characters. Compare adds a.numbers != b.numbers to its failure condition. The message should now print both character counts and both sums next to the rows, so a mismatch shows where the loops diverge. The header comment gets a paragraph explaining that both sides produce the same values from the same columns. It also says the plain loop measures texts in place while ours copies each into the std::string of AsString, and that this copy is part of what ours honestly costs.

The test here is the benchmark's own check. Every run must pass with equal rows, characters and sums on both servers. If the day arithmetic is off by one, or the fraction is scaled wrongly, the sums should differ and the run should fail loudly instead of reporting misleading times.